The preview window's toolbar and menu texts stay in English after a language file is loaded: play, pause, stop, open, rate, full screen, desktop, monitor, the "Operations" button, and each playback-rate item. Other panels already pick up translated texts. The preview should do the same, so that a translated interface does not leave this window half in English.

Today the preview view builds its actions (play_, pause_, stop_, open_, rate_, fullScreen_, desktop_, monitor_) and an "Operations" tool button with fixed text. Nothing exposes them to the language mechanism. The other panels (the action panel, the tag panel, the database panel) each gain a TextSlots() method that returns id-tagged setters. I'll give TPreviewView the same method in the 125xxx range so the language loader can treat it like the rest. The menu button is a local QToolButton with no member pointer. Rather than add a member just for this, I'll give it an object name, PreviewOperationsButton, and look it up with findChild, the way the action panel finds its SearchButton.

The rate entries are taken from rate_->actions() at call time and numbered from 125017 by index. That leaves 125010–125016 unused, and it means the ids depend on the order and count of the rate actions. A test should check that every action, the button and each rate item get a slot with the expected id, and that the button lookup is not null. The caller that gathers slots still needs a look so the preview's slots are really applied.